Passwords and entry names that go beyond ASCII are limited and checked in bytes today, but Windows counts text in UTF-16 characters. A password of non-ASCII letters gets cut too early, and the name limit is described in bytes. Count these limits in characters, as the password box and path calls do.

Right now MaxPasswordLength is PasswordTextSize - 1, and that buffer size is a byte count for ANSI text with its terminator. The entry-name comment talks about a MAX_PATH byte buffer. The stub is moving to wide Windows calls. Text will be stored as UTF-8, and the format constants will give each field a character count plus a byte buffer of three bytes per unit. So the packer's limits should come from the character counts. MaxPasswordLength becomes PasswordCharacters. I won't derive it from the new, larger PasswordTextSize, because that would allow far more characters than the field takes. MaxEntryNameLength stays at 200, but its comment has to say characters, since the MAX_PATH limit is on the characters the calls receive, not on a byte buffer.

Wherever MaxEntryNameLength and MaxPasswordLength are checked probably needs a look. If those checks measure byte size, they should count UTF-16 units the way the option reader does, through Utf16Length. A test should pin down that a password of 79 two-byte characters is accepted and one of 80 is refused.